When `orvane info` is given a reference it cannot use, it prints a vague complaint and then the whole usage text. If the reference names a file that is missing, unreadable, not a regular file or too large, the user isn't told which of these it is.

Messages should be one short line that gives the real reason, such as the system's error text, "not a regular file" or "larger than 1 MiB". A pointer to the command's help should replace the full usage dump.

Right now `ReadDefinitionFile` only returns true or false. It checks `IsRegularFile`, then reads through `ReadRewrittenFile` with a cap of `kMaxDefinitionFileBytes`, so a caller can't tell a missing file from a directory or an oversized one. I'll add an optional out-parameter, defaulting to null so existing callers compile unchanged. It records a kind (system error with errno, not regular, too large) and comes with a function that turns it into English. I'll stat once myself instead of calling `IsRegularFile`, because that is where the errno comes from.

There is one awkward case: a /proc file reports size zero but holds more than the cap. When the read fails after stat succeeded, I'll try opening the file. If it opens, the cause was size; if not, it's errno. The size text should say MiB only when the limit is a whole number of MiB.

While I'm in this header, I'll expose a helper that reads the umask from /proc/self/status. `SaveFile` currently calls `umask(0)` and then restores it, which races with other threads. The helper falls back to 077.

Tests should cover each failure kind and its message text. They should also check that a file of exactly the limit still reads.